The FRU access code decodes the BMC's replies to Get FRU Inventory Area Info and Read FRU Data by hand, with index arithmetic written out at each call. Elsewhere the FRU image decoding now goes through shared, separately tested decoders. These two replies should get the same treatment: decoded in one place that can be unit-tested on its own. The byte-level behaviour toward callers must not change.

Right now getFRUInventoryAreaInfo copies reply bytes into fruInventoryAreaInfo while the index is below both the array size and reply.length. readFRUbySegment takes the count byte at reply.at(0), caps it at the requested count, and caps it again at what actually followed that byte. Then it copies byte by byte starting at offset 1. The logic is correct, but it is bound up with the IPMI call and cannot be tested without a fake BMC. I want two small reply decoders that work on reply.view(). FruInventoryInfoReply holds three bytes plus how many actually arrived. FruReadReply holds the count the BMC claimed and a data view already cut to the smaller of that claim and the bytes sent. The callers keep their own policy. Inventory copies only the `received` bytes, so a short answer leaves the rest of fruInventoryAreaInfo as it was. The read path still caps the data at the requested count, and when got is 0 it still zero-fills the hole.

The edge cases to test are all on the decoders themselves. An exact reply, a longer one with trailing bytes ignored, a shorter one, and an empty view. The read decoder must report countReturned exactly as sent even when data is shorter. std::copy and std::min need <algorithm>.